When no linked application provides the currency tables, currency checks and conversions cannot find anything. Every currency then looks missing, and amounts are not converted. The company database has its own currency tables, and those should be used as the fallback so that currency validation and conversion through the Euro still work.

Today currencyTable works out a source application letter and returns whatever link::OpenSourceAppRecordset gives back. If there is no linked application, or its tables cannot be opened, that is a null recordset. The caller then acts as if the currency does not exist, even though the company's own database may hold DeviseE and Devisel. I will keep the linked application as the first choice. Only when it yields nothing, I will take recordServices().Database(), check that the table is there with tableExists, and open it with dbOpenTable. Checking for the table first means a lean database without currency tables still returns null instead of throwing. The RuntimeError catch covers both attempts, and null becomes the single fall-through return.

Tests should build a database holding only DeviseE and Devisel, with no main application set. They should pin down the following. CheckEuroLaw accepts a dated foreign rate. It refuses a rate date after the checked date with the "no value" message. It reports unknown codes. It applies the Franc deadline to Euro-zone currencies. ConvertAmount converts both ways through the Euro, and leaves an amount as it stands when the currency has no value.